Setup accepts Documents as the install folder when the user picks it with "&Browse". Files named like the product's own (UninstLN.exe, LN.dbc, ReadMe.txt and so on) would overwrite the user's files there. Setup should refuse Documents, like drives, system folders and Program Files itself. It should show a box that names the folder and proposes a folder of its own inside it, and stay on the Start page with nothing made or recorded. A folder inside Documents should still install as usual. Separately, the seed store's empty journal in the distribution should no longer be copied into the installed home.

The end-to-end suite already covers a first installation and a refused Program Files case, the latter through the existing TProgramFilesRefused helper. The form tests in another file type each refused kind into the AppDIR edit. None of this exercises the path a real user takes to reach Documents, which is the "Select Directory" dialog. That dialog hands back the folder in lower case, so the refusal box and the proposed folder must be built from the text as the dialog gives it. Only a run of the real setup process shows whether that holds. I want one end-to-end test that browses to Documents and presses Next.

To drive the dialog I will act as a person would: double-click the drive, then each folder down to the target. Moving the mouse across processes is fragile. Instead, BrowseTo splits the path into the upper-cased drive root and its components. At each level it finds the list item indented two blanks per level, selects it with LB_SETCURSEL, and sends the dialog a WM_COMMAND carrying LBN_DBLCLK. Reading the items needs care. From another process Wine hands the text over in wide form whatever the window's own form, so ListItems asks with SendMessageW and converts to the ANSI code page. A missing item should fail loudly with the item it wanted, not hang.

The Documents folder comes from the user's Shell Folders key, value "Personal", since that is where the system records it. Before touching it, the test must assert that it lies inside the test prefix, so it never sweeps a real profile. Sentinel files named like the distribution's files sit in Documents. The test checks them unchanged after the refusal and again after the later install into "Lanternfell E2E" inside Documents. That subfolder is removed before and after, along with the program group and the product registry key, so reruns start clean.

After the refusal the test should pin down several things. The box text must match exactly, including the lower-cased folder and the proposal of that folder plus "\Lanternfell". The caption must be "Lanternfell" and the only answer IDOK. The page must stay 0 with Next usable. No UninstLN.exe or LN.dbc may appear in Documents, and no product key may be written. Then FillAndReview with the inner folder must install normally: the five files present, ReadMe.txt with its bytes, and AppDir recorded as the inner folder.

The refusal itself lives outside this file. The folder guard the uninstaller uses moves to util so setup can share it. The form tests share a list of refused folders through a new support header, which I include here too. The box text and the proposed destination come from the setup code. Whether every browse result passes through the same check as typed text still needs a look.

The journal is the second concern. When the seed store is written with the store engine, an empty LN.ini.jnl lands beside it. CopyProgramFiles now skips journals. A journal copied into the home could be played back over the user's store. So in the first-installation test I add two checks: the distribution has LN.ini.jnl and the home does not. The unit tests cover letter case and orphan journals.